When a save goes to a name that is a symbolic link, the link is followed wherever it sits. In a sticky folder that everyone may write, such as /tmp, the kernel's fs.protected_symlinks rule would refuse a link owned by another user. A save should refuse it in the same way, and name the link in the message, so that a link placed there by someone else cannot redirect the write. Tests also need a way to make a chosen file call fail with a chosen errno.

Right now resolve_links follows every symbolic link it meets, hop by hop up to kMaxLinkHops. It fails only when a link cannot be read or there are too many of them. The save resolves links itself and then works on the resolved name, so the kernel's own link rule probably never gets a chance to apply. I'll copy the kernel's may_follow_link test and apply it whatever the sysctl is set to. A link may be followed when its owner is the effective uid or the folder's owner. Otherwise it is refused when its folder has both the sticky bit and the others-write bit. Root gets no exception. If the folder cannot be stat'ed, I don't treat the link as planted. A refusal returns false with EACCES. It reports the link's path through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The caller that builds the message can then name the link and suggest saving under another name.

Some failure paths are hard to reach for real, so after() will also ask the test seam whether the call should fail. If so, it returns -1 with the injected errno and still notifies the after-call hook. The seam closes any descriptor a real open already returned, so nothing leaks. Tests should check three links in a sticky, world-writable folder: one of another user, which is refused with its name; one of our own, which is followed; and one of the folder's owner, which is followed. They should also check that an injected failure happens exactly the requested number of times.